The pressure panel in the spectrum viewer gives only a pressure per spectrum. For a file whose elements sit on a detector ring, vantor-cli pressure already reports the hydrostatic pressure of the whole cell, but the viewer does not. When the applied calibration gives the elements' azimuths, the panel should show that cell result, its error and its warnings, as the CLI reports them.

Today PressurePanel::ShowResults takes the per-spectrum results, the chart indices and the current spectrum. It fills the summary table and the details from those. Its header includes only SpectrumPressure, so it knows nothing of the cell fit. The fit (PressureOfCell with a CellGeometry of azimuths) already exists in the analysis code, so the panel should not compute it. The viewer computes it, because it holds the calibration and knows which spectra come from one file. The panel receives an optional CellPressure, and no cell means the display stays hidden. So I'll include CellPressure.h here in place of SpectrumPressure.h, since the cell header probably brings the spectrum type with it. I'll add a cellLabel between the summary table and the readout, and extend ShowResults with the optional cell.

The viewer's side needs some care. It gives no cell when there are fewer than two results, when there is no calibration, when the spectra come from different paths, or when no element has an azimuth. Elements without an azimuth get kNoAzimuth. A failed fit still shows as its error text, not as nothing. ClearResults must hide the label too. The test should check two things. First, the label stays hidden without a ring calibration. Second, once two elements get azimuths, the label appears and reads that two spectra are too few, since the strain needs 4.